When 16-bit images carry samples that stop below full range (12-bit data declared through auxWord3, for example), the encoder still picks quantiser steps as if every one of the 16 bits were in use. A given quality value therefore behaves differently for such a stream than for the same picture in 8 bits. File-size mode is affected the same way. Both modes should quantise for the depth the samples really have. Then quality and size targets mean the same thing whatever container width the samples sit in.

Today FloatPlaneFeed takes its bit depth straight from BitsPerSample(h.image.colorType). It does so in the constructor, where quality mode gets QualityStep(target, bits) and size mode starts at FineStep(bits, 0.0). It does so again inside the per-plane loop, where FineStep is recomputed against the largest weighted coefficient. For RGB48 that is 16 bits, even when compression.auxWord3 says the samples never exceed 4095. The step then reflects a range the data does not occupy, so a quality value buys a different fidelity than it does for the same picture stored in 8 bits.

I'll put one helper in front of both uses. It returns BitsPerSample unchanged unless the sample is 16 bits and auxWord3 is nonzero. In that case it takes the bit width of the stated maximum, clamped to at least 8. For 4095 that gives 12, and a very small maximum never drops below 8-bit behaviour. Both call sites must use the helper, or the fine step in size mode and the starting step would disagree. I'm doing this on the encoder side only. The step is written into the header, so the decoder probably needs no change, though I should confirm it never recomputes the step from the colour type itself.

The test should widen an 8-bit RGB image to 16 bits as value*16+8 and encode it with auxWord3 = 4095. I'll run two quality targets and one file-size target. In each case the output size should land within about 15% of the 8-bit encode. The PSNR after mapping the decoded samples back to 8-bit scale should come within roughly 1 dB of the 8-bit result.